vq-pack accepts bad command lines too quietly. A non-numeric `--version` or `--code-page` value is read as 0, or as whatever digits it starts with, and a negative code page wraps around. A mistyped option such as `--verbose` is taken as the folder or archive name, and empty names get through. When vq-pack does refuse, it prints only the usage, so the user has to guess what was wrong. Every malformed value, unknown option or missing or empty name should be refused with exit status 2 and a line saying what is wrong, as vq-datagen now does.

Today `--version` goes through `std::atoi` and `--code-page` through `std::strtoul` with no end pointer. Neither can tell "7" from "7abc" or from "abc". Both bad forms give a number, and the tool carries on with it. For the version, the only guard is the range check after the loop (`options.version < 0 || options.version > ArchiveMaxVersion`), and it cannot catch "abc", which reads as a valid 0. For the code page there is no check at all, and "-1" quietly becomes a huge value. Any argument not matched as an option falls through to `positional`. A typo like `--packk on` therefore becomes two positional names, and the failure shows up later and somewhere unrelated. `Usage()` takes no argument, so every refusal looks the same.

I want `Usage` to take a reason and print it as "vq-pack: …" between the usage text and the `--help` hint, still returning 2. That matches the shape vq-datagen's `Usage` is getting, so the two tools speak alike. Each refusal point then says what failed, for example "--version needs a value", "--pack is auto, on or off, not …", or "no option --foo".

For the numbers I'll write one helper that takes the text, a low and high bound and an out parameter. It requires the whole text to be the number: `*end` must be the terminator, `errno` must be clear, and the value must fall inside the bounds. `strtoul` accepts a leading minus and negates, so the helper rejects a leading '-' or '+' up front, along with empty text. Moving the version bound into parsing, 0 to `ArchiveMaxVersion`, lets the message name the allowed range and drops the after-loop version check. The code page gets the range 0 to 0xFFFFFFFF, which also guards against a 64-bit `unsigned long` overflowing the `uint32_t` cast. `strtoul` still skips leading whitespace, so " 3" is still accepted. I'm leaving that alone. I also need to make sure `<cerrno>` and `<string>` are included in this file, since I'll use `errno` and `std::to_string`.

Any argument longer than one character that starts with '-' and matches no option becomes an error. A lone "-" stays positional, in case someone means it as a name. After the loop I split the checks: a wrong count gets "give a FOLDER and an ARCHIVE", and empty strings get their own message. An empty path would otherwise reach `fs::is_directory` or the archive write and fail with a less helpful error.

Tests should run the tool and check for exit status 2 and the reason line in each of these cases: `--version abc`, `--version 3x`, a version above `ArchiveMaxVersion`, `--code-page -1`, `--code-page` with no value, `--pack maybe`, an unknown `--option`, one positional name, and an empty FOLDER or ARCHIVE. They should also confirm that a valid command line still packs the folder.